Opening the CPU utilization and statistics list windows measures every cell's text twice. It is measured once to size the columns and again to work out how wide the window must be. On long lists this slows the window's opening. The text should be measured once, with the same column widths and window width as now.

At present ShowCPUUtilization calls ListReport::FitColumns, which runs resizeColumnToContents on every column. It then calls WidthForAllColumns, which walks the columns again with sizeHintForColumn and sectionSizeHint. Both passes measure every cell of the list. frmStatistics::ShowModal does the same thing. I'm folding the two into FitColumns. For each column it takes sizeHintForColumn once, sets the section to the larger of that and the title's hint (the title counts only when the header is visible, which is what resizeColumnToContents does), and adds the larger of cells and title to the running width. It then returns that total. A separate width function would still need the column's needed width and not its current width, because the last column stretches. So merging the two is the only way to measure once.

In this file, listWidth is declared before the BusyPointer scope and filled by the FitColumns call. It is then used for OpenAtDesignSize after the scope closes. WidthForAllColumns is dropped from the header. A test should check that the section sizes match what resizeColumnToContents gives and that the returned width matches the old sum. It should cover titles wider than their cells, cells wider than their titles, and a list with no rows.